The sawn-timber window and the log list window each carry their own copy of the same small routines. One sums a column of numeric cells. The other blanks a field, or every cell in a column, when its text sorts below a threshold. The sawn window even has a file-local helper for the column case, plus two hand-written blocks for the totals. These copies can drift apart, and a fix to one is easily missed in the other. The two windows should share one implementation of these behaviours, with no visible change to what either window displays.

SawnWindow has a helper in an anonymous namespace that walks a column and empties every control whose text sortsBelow a threshold. It uses this for Text5 at 0.00001 and Text7 at 0.01. The Text8 and Text9 handlers repeat the same test inline for the single controls totalVolume_ and totalAmount_. In tick(), a local lambda sum(k) adds up parseNumber over column_[k]. ListWindow has an identical sum lambda and an identical inline sortsBelow-then-clear loop in hideTotals(). That is the same logic four or five times over in two windows.

I'll put the shared pieces in one ui-level header that both windows include. It needs columnSum for a column, hideBelow for one control, and hideEachBelow for a column. I'm choosing separate names over an overload on the argument type because then each call site says whether it acts on a field or a whole column. I could have lifted SawnWindow's anonymous-namespace helper as it is. That would have left the single-field case duplicated, and it is the case ListWindow needs. hideEachBelow should be built on hideBelow, so the threshold comparison lives in exactly one place.

This is a pure refactor, so behaviour must not move. The threshold strings stay as they are, and the comparison stays sortsBelow, not a numeric comparison. The sums still go through parseNumber, so blank or unparseable cells count however parseNumber treats them today. The Pattern choices stay put too, including the total amount being formatted with Pattern::Four even though the per-row amounts use Two. The comment about the bill explains that, and I keep it. In ListWindow, text::sortsBelow may end up unused once hideTotals delegates. I'll check that before dropping the using-declaration. The column types must line up with the new helpers: SawnWindow's columns are std::array of ui::Control* with kRows entries, and ListWindow's column type needs checking against the same signature.

Tests should fix the ground rules of the new helpers. A column sum of mixed values should equal the plain sum of parseNumber over the cells. A field whose text sorts below the threshold should be blanked. A field exactly at the threshold, or above it, should be left alone. The column variant should blank only the qualifying cells. A window-level check that tick() totals come out the same as before would catch any wiring slip.